Locating the package end can misread a file that already has a valid footer at its very end, if its header also reports a certificate table ending the file. Files whose tail is a footer should always be read exactly as before; only other signed files should use the certificate-table path.

Today LocatePackageEnd goes straight to the certificate-table path. It reads the head, calls FindCertificateTable and, when a table ends the file and a version-1 footer whose directory fits lies before it, returns that earlier position. A file that already ends in a well-formed footer can therefore be redirected whenever its header happens to describe a table covering the tail. The certificate path was meant only for files whose end is not a footer. I want an up-front check rather than extra conditions inside the certificate logic. I read the last kFooterSize bytes and run them through ParseFooter. If that returns Ok, or the file is shorter than a footer, or the read fails, I return FileSize, which keeps the old result.

The header comment needs rewording to state this precedence. ParseFooter probably checks more than the magic, so the wording should be looked at again. Tests should cover three cases: a file with a footer at its end plus a certificate table claiming the tail, which must give FileSize; a normal signed file, which must still resolve before its table; and a file shorter than kFooterSize.